The install tests only check the exact sequence of platform calls in the rows where nothing fails and no marker is set. In every other row they reduce the run to a short string of letters for additions, message boxes and the timer. A failure row could therefore pass a wrong argument, skip a registry call or call things out of order, and the test would still pass. I want every row, failing or not, to check the complete call sequence with its arguments, so the error paths are held to the same standard as the normal path.

Right now `installs` runs the installation against `SimulatedWindows` and builds a `seen` string. Each `AddFontResourceA(` call adds an "a", the AddFontResource error box adds a "b" and `armTimer12()` adds a "t". It compares that string with the row's seen column, using "aat" when the column is empty. It checks the full call list against a hard-coded sequence only when both the failing-calls column and the marker column are empty. In every other row the arguments and the calls between the additions go unchecked.

The fix is to keep one sequence template in the file and expand it for every row. It needs slots for the log path, the program folder, the target path, an optional message box after each addition, and the file number that `readFirstField` and `appendQuotedField` receive. The box slot is filled with "|messageBox(Error Occured Calling AddFontResource, 0)" when the row has a "b", and it appears after both additions. That matches the old "ababt". For the file number, the "*" row, where every call fails, probably gets 0 from `freeFileNumber`, so that row expects "0" and all others expect "7". Rows that do not install expect only the first two calls, `freeFileNumber()` and `readFirstField`. An empty target is the sign of such a row, so those rows take `expected.mid(0, 2)`.

One obstacle is `RegOpenKeyA` in the simulation. It sets `key = 500` only on success. When the open fails, whatever the caller had in the key goes into `RegSetValueExA` and `RegCloseKey`, so those calls would read differently from row to row. I will set the key to 500 before recording the call and return 2 or 0 as before. That keeps a single template valid for every row, without a separate sequence for the registry-failure rows. Changing the installer itself is not an option, because the point is to test it as it is.

The row layout changes to match. The seen column goes, the target moves to column 3 and a boxes column ("b" or empty) becomes column 4. Rows whose copy or addition fails still need a target, because the call sequence contains the target path. To keep those rows readable I write the target as X\p.ttf and expand "\p.ttf" to "\pyserif.ttf" along with the existing W253–W260 expansion. The row name stays the first 60 characters of the unexpanded row. The old check that the target file reads "tone font bytes" goes away. The copyFile call with its exact target path now shows up in every installing row, and that is where the old check mainly added value.

Edge cases to keep right: a GetVersionExA that fails reads as not NT, so the target goes under Fonts; one that throws reads as NT. A failing GetWindowsDirectoryA leaves a bare "pyserif.ttf", and so does the row where every call throws. Marker rows such as "n>nJ" and "n>" still need to install with the real target, while "J>J", ">" and "*" rows do not install. Each failed addition must be followed straight away by its box, and the timer must still come last.

The rewritten comment above `installs_data` should describe the new columns. Finally, the test should assert for every row that `windows.calls` equals the expanded sequence, and that the log file still holds `marker(markers[1])`.